Opening a big report now shows the first page while the rest of the file is still being read in behind it, but the open benchmark cannot tell how long that background load takes. It only reports open time, first page, indexing end and the worst event-loop gap. It should also report when the whole file has arrived, so load speed can be tracked apart from indexing.

Right now the benchmark pumps the event loop with processEvents in 5 ms slices until the text view's isIndexing() turns false or 120 seconds pass. It then records indexed_ms along with open_ms, first_page_ms and worst_event_gap_ms. With background loading, the buffer keeps growing while indexing goes on, so indexed_ms now mixes two phases. The buffer exposes isLoading(), which is polled with no signal, so I will poll it inside the same loop after each processEvents slice. The first time it reads false, I record the elapsed time as loadedMs and report it as loaded_ms. Hooking a signal would be nicer, but there is none for the load's end. I also don't want a separate wait, because the tick timer measuring event gaps has to keep running through the whole period.

There are two edge cases. If indexing ends before the loop ever sees the load finished, for example a small file read entirely in the foreground, loadedMs stays 0. In that case I fall back to indexedMs. Polling also limits the resolution to roughly one slice. The header comment should say the rest of the file is loaded as well as indexed.